The History and News windows in the Qt front end are still empty placeholder windows. When a run starts or ends, nothing happens in them. The history chart never gets cleared or plotted, and the news panel never resets, lists agents or redraws. The simulation already reports all of these events to the front end, but they are dropped. The aim is for both windows to follow the running simulation, the way the main window already does, so users can watch a run's history and news as it happens.

Today QtFrontend forwards only a few simulation events. run_started and run_ended go to the main window's show_run_started and show_run_ended, and progress goes to set_progress, each behind a null check on windows_.main. Nothing reaches windows_.history or windows_.news. Those slots are filled by Desktop with placeholder windows, so there is nothing to forward to yet. Once Desktop builds a real THistoryForm and TNewsForm, the front end has to send them the events they react to.

I'll keep the existing pattern. run_started and run_ended also call the history form's show_run_started and show_run_ended. Then I override the Frontend hooks clear_history_chart, plot_history_sample, set_news_layout, reset_news, show_news_agents and draw_news so that each hands off to the matching form method. The forms already hold the Simulation they were constructed with, so I drop the sim argument rather than threading it through, and plot_history_sample passes only the sample index k. Each call checks for null first, the same as the main-window calls, because the front end may run before the windows exist or without them. The header needs the six override declarations, and this file needs to include history_form.h and news_form.h.

For testing, a front end wired to the desktop should show the history form receiving run start and end, clear, and each plotted index in order. The news form should receive the ca_only flag unchanged along with the reset, agents and draw calls. With windows_.history and windows_.news null, every hook should do nothing and not crash.